WebGL 2 contexts don't offer EXT_disjoint_timer_query_webgl2, so pages can't measure GPU time. Offer it when the driver supports timer queries. Elapsed-time queries should run alongside sample and transform-feedback queries, and timestamps should come from ext.queryCounterEXT. Results should follow the WebGL query rules.

Today the header keeps m_activeQueries with three slots: the two sample-query targets and transform feedback. queryTargetIndex is a free function in an anonymous namespace in the source file, so it can't ask whether an extension is enabled. TIME_ELAPSED_EXT needs its own fourth slot, and that slot should exist only once EXT_disjoint_timer_query_webgl2 is enabled. So I'm making queryTargetIndex a const member that checks extensionEnabled, and growing the array to four. I'm not putting timestamps in a slot. A timestamp is never current, so getQuery returns null for it and beginQuery with TIMESTAMP stays INVALID_ENUM. I'm also declaring queryCounter, which returns whether the query was issued. I'm declaring multisampledReadMatchesDrawFormats next to queryTargetIndex in the header as well.

queryCounter has to reject several cases. The extension may be off, or the driver may not provide glQueryCounterEXT. The target may not be TIMESTAMP. The query may be null, deleted, or currently active. It may also have been used before for another target. GLApi needs the two EXT entry points, loaded through eglGetProcAddress. A test should check four things. Timer targets are invalid before the extension is enabled. Elapsed time runs beside a sample query. Each query keeps the kind it was first used for. Results are unavailable within the same turn.